The controls header pulls Qt's colour and elapsed-timer headers into every file that includes it. The wanted outcome is a header that exposes only the controls and their twips and BGR properties, so that code using the controls need not compile against or depend on those Qt types.

Today the header includes QColor and QElapsedTimer for two reasons. It declares ResolveColour, which turns a BgrColour into a QColor using the application palette. And Timer keeps a QElapsedTimer, sinceEnabled_, which SetEnabled starts and which ElapsedMilliseconds and ElapsedIntervals read. Neither is part of what callers use. ResolveColour is only needed where widgets draw, so I am moving its declaration into a separate Qt-specific colour header and including that from the implementation file. Its definition probably has to move with it or still needs a look. Other places that call ResolveColour also need checking to be sure they include the new header.

For the timer I could forward-declare QElapsedTimer and hold it by pointer, but that adds an allocation for no gain. Storing a std::chrono::steady_clock::time_point keeps the same monotonic behaviour with only a standard include. enabledAt_ is set when the timer is enabled. ElapsedMilliseconds returns zero while the timer is inactive and otherwise casts the steady-clock difference to milliseconds. ElapsedIntervals now divides ElapsedMilliseconds by the interval and still returns zero when the timer is inactive or the interval is not positive. Tests should cover that inactive timers report zero, that re-enabling restarts the count, and that the interval count matches the milliseconds divided by the interval.